The raster test helpers carry duplication. There are two colour-closeness checks, a plain boolean `Near` and `ColourNear`, which gives gtest a failure message. Both compare the same three channels against the same tolerance. Some setup code also keeps a variable only to throw it away.

I want a single colour comparison that every test uses, so a failing pixel check always reports the actual and expected colours. The helpers should read more compactly. No test may change what it accepts or rejects, since these helpers underpin many rendering assertions.

Today `ColourNear` converts the expected `Rgb` to 0–255 integers with `std::lround`. It then succeeds only if each of red, green and blue is within `tolerance` (default 2) of the actual `QRgb`. On failure it streams both triples into the `AssertionFailure`. `Near` repeats the same arithmetic inline and returns a bare bool. A counting loop that uses `Near` therefore gives no hint of what it saw when it goes wrong.

I'll delete `Near` and have callers such as the pixel-counting loop in `RegionOfOneSheet` convert the result with `bool(ColourNear(...))`. `AssertionResult` converts to bool explicitly, so the counts stay the same. Any other users of `Near` still need a look so nothing breaks at compile time.

Inside `ColourNear` I'll write the test as one `std::max` over the three absolute channel differences, compared with `<= tolerance`. The largest difference is within the tolerance exactly when all three are, so the boundary stays inclusive and behaviour is unchanged. The initializer-list form of `std::max` needs `<algorithm>`, and I should check that the header pulls it in.

Two smaller tidy-ups go in with this. In `BuildTexturedCube`, `AddMaterial`'s returned reference was bound only to be voided, so I'll drop the binding and just call it. In `RenderScreen`, the three `RasterMode` field assignments become one comma-joined statement, which sets the same values in the same order.

No new test is needed for the helper itself. The existing raster tests should keep passing unchanged. The one thing worth confirming is that a deliberately wrong colour still produces the "pixel (...) instead of (...)" message.